Tavrel cannot send a receiver command, such as a rate or sentence-set string, to the main input when it opens. It also cannot limit or shape what each virtual COM output, the TCP server or the UDP target passes on, or what their programs may say back. Users want these per-output and input choices stored and applied at each relay start.

Today the Settings record holds the main input's choices and the extra inputs, which ReadRelayStartSettings reloads whenever an ExtraInput setting changes. There is nowhere to keep an init command for the main input, or any per-output options. The setting table is gaining an InputInit row of kind Command and output rows from OutputCOM0 to OutputCOM9 plus OutputTcp and OutputUdp, all of kind OutputOptions. So the record needs fields to carry them: a string for inputInit, and an OutputOptions for the TCP server and for the UDP target. For the COM outputs, a std::array indexed by COM number, sized kHighestOutput + 1, lets the reader fill slot number from OutputSetting(number) without any mapping. This depends on OutputSetting covering every index up to kHighestOutput, which I still need to check against the ten OutputCom ids.

Like extraInputs, these are read at relay start. ReloadSetting therefore has to route the Command and OutputOptions kinds to ReadRelayStartSettings. An empty inputInit means nothing is sent, and a default-constructed OutputOptions means transparent. A test should pin that each slot reads its own registry value, and that blank values give empty or default results.